When a dialog writes settings (hidden unit lists, manual currency rates, the language choice) and the write fails, the person is never told, so their changes silently vanish. They should get one notice per process saying which folder failed and why, in the window's language, and the window should carry on.

Today QuantaroDialog can show a message box by string id through showMessage, picking m_services.messages or the fallback boxes. It has no way to react to a settings write result. The writes themselves mostly return nothing or are ignored: COptionsDlg::onOk discards what writeHiddenUnitLists does, and the manual currencies dialog calls putString per entry. Those callers are moving to one write that returns a bool, so each dialog needs a shared way to report a false. I'd rather not copy the box-choosing and message-building into every dialog.

I'll add two tellIfNotSaved overloads. One takes a bool and a SettingsStore and does nothing on success. On failure it hands the boxes, resources() and the store to tellSaveFailure, which probably builds the folder-and-reason text and keeps the once-per-process rule. The other uses m_services.settings and silently does nothing when there is no store. The language dialog can't use this, because its message must come from the newly chosen module before unloading. Tests should check three things: no box appears on success, one box appears on the first failure, and a second failure adds nothing.